The benchmark's goal 6 verdict looks only at the longest UI pause Tessaro shows while a pure OpenSSL run is pending. On a busy or slow machine that pause can come from the machine itself, not from Tessaro, and the report then wrongly says the goal "does not hold". A machine-only baseline is needed, measured beside the same bare command, so the report can tell the two causes apart.

Right now the detection and key-generation operations are the pure-run ones, and each builds its bare command inline as `checked(bareOpenSsl(...))`. The only responsiveness number they yield is Tessaro's longest gap. I want a control measurement: run the same bare command once while an idle event loop turns beside it, timed by a Stopwatch, and report the loop's longest gap. BareCommand is gaining `runBesideEventLoop`. The operation struct is gaining an `idleLoopBesideBare` callback, and measurePairs keeps the maximum of the control across counted pairs. Here I need to bind the BareCommand to a local so the timed run and the control use the identical command line and arguments. Then I wrap it in a small `idleLoopBeside` helper that mirrors `checked`: it fails hard with qFatal on a nonzero exit code, because a failed command would give a meaningless gap.

Only the pure-run operations get the callback. The others leave it empty, and measurePairs tests for that before calling it. The report now marks goal 6 "not judged" when Tessaro's longest pause exceeds the responsive threshold and the control gap reaches it, and it lists a table with both pauses. A test should check that a pure operation's controlGap ends up nonzero, and that a non-pure one keeps it at 0.